When the screenshot tool fails to start, or exits with a non-zero code or abnormally, the reason is lost. Its standard error is thrown away and nothing is logged. Users and maintainers see only a generic failure and cannot tell what went wrong. The failure should be logged with the tool's name, its exit code and its error output. The user-facing "could not be started" message should also be translatable, like the app's other strings.

Right now `CaptureService::capture` sends the tool's stdout and stderr to `QProcess::nullDevice()`. The `finished` handler passes only the exit code, or -1 for an abnormal exit, on to `finishCapture`. `failToLaunch` builds its message with `QStringLiteral`, so it never goes through translation and is never written to any log. Diagnosing a broken screenshot tool therefore means rerunning it by hand.

I plan to stop redirecting stderr so the output stays buffered in the process. In the `finished` handler, I log a warning on the capture logging category whenever the exit status is not `NormalExit` or the exit code is non-zero. The warning includes `m_process->program()`, the exit code and `readAllStandardError()`. A successful run logs nothing, so normal use stays quiet. `failToLaunch` also logs the program and the reason before `endProcess`, because the process object is probably torn down there. Stdout still goes to the null device because the image arrives as a file. The message text now goes through `QCoreApplication::translate` under the "CaptureService" context, matching the other files that are moving to translated strings. I need to confirm that the category header exists and that `QCoreApplication` is included here. A test should check that a failing tool produces a warning containing its stderr, and that a successful capture logs nothing.